Runs re-parse the same edit and combo-edit texts leniently for every combination they compute, even though the texts have not changed. Each control should instead keep its parsed number, and that number must always match the current text, including inside change handlers.

Today every caller calls LenientToFloat on an edit's text() wherever it needs a number. This happens in compute handlers and in the ShareOfDisplayed result cell, and a run probably evaluates that cell once per combination, so the same strings get parsed over and over. I want Edit to parse its text lazily and keep the result in a mutable number_ with a numberRead_ flag. setText clears the flag, so the next read parses again. I prefer this to parsing eagerly inside setText, because most edits are never read as numbers. I also prefer it to having each caller cache values, because Edit is the only place that knows when its text changes. The callers that use ComboEdit go through the same accessor, which probably means ComboEdit derives from Edit. That still needs a look.

Ordering is the subtle part. The flag must be cleared before onChange fires, so a handler that reads lenientNumber() sees the new text and not the stale cached value. An unchanged text returns early, leaves the cache alone and fires nothing. The test should cover the constructor text, setting "12.5" again (which fires nothing), plain, trailing-junk, empty, non-numeric and negative texts, and the exact sequence of values the handler sees.